The DXF tokenizer accepts any integer as a group code, including negative numbers and values beyond anything DXF defines. When a file is corrupt or a binary stream falls out of alignment, parsing carries on with garbage. Such codes should be rejected as errors at the point they appear.

In the ASCII path, `NextAscii` rejects a group code only when `std::from_chars` cannot parse the whole code text. Any integer that parses, such as -5 or 99999, is passed on as a valid code. `NextBinary` reads a code and goes straight to `KindOfCode(code)` with no range check. That function probably maps an unknown code to some default kind, so the tokenizer keeps reading values of the wrong shape. In binary, an out-of-range code is often the first visible sign that the reader is no longer aligned with the records. I want one upper limit for both paths: a constant for the highest group code in use, 1071.

In ASCII, codes below 0 or above that limit fail with the existing "group code expected" message and the existing start position. In binary, a code above the limit fails with "unknown group code" before `KindOfCode` is reached. I only bound the top there, and whether the binary code can ever come out negative still needs a look. Checking against a table of known codes would be stricter, but it would also reject codes inside the range that are harmless.

Tests should pin these cases:
- Code 1071 still parses.
- In ASCII, 1072 and -1 fail with "group code expected".
- In binary, a misaligned stream that yields a code above the limit fails with "unknown group code".